The main form's two item line lists are being switched away from the stock Qt list widget. Refilling that widget copies every line text into a fresh item on each rebuild, which gets slow for long layouts. Once the form stops using that widget, every test helper that reads or drives those lists (counting rows, reading a row's text, selecting a row, double-clicking a row) would stop the test run. The helpers should work with the form's new line lists, so existing form tests keep passing unchanged and keep exercising the real lists.

Today the list helpers all go through one private cast that turns the QAbstractItemView into a QListWidget and calls qFatal when that fails. ListCount uses count(), ListRowText reads item(row) and returns an empty string when the item is null, ListCurrentRow and SelectListRow use currentRow and setCurrentRow, and DoubleClickListRow places the mouse with visualItemRect on item(row). The form header now declares Lis_Hyojun and Lis_Local as the new list box class, so that cast would fail on every call and each form test would abort.

Keeping one place that knows the concrete list class still makes sense, so I retarget the cast to the new class. It gives count, text(row), currentRow and setCurrentRow, which matches how the form code and the benchmark already call it. The qFatal stays, but its message now names the new class and drops the hint about which file to adapt. For the double-click I don't need the concrete class at all. visualRect on model()->index(row, 0) and viewport() belong to QAbstractItemView, so that helper works on any view and does not depend on the list being item-based. The QListWidget include then goes away.

One edge case to check is ListRowText for a row past the end. Before, a null item gave an empty QString. Now the result depends on how the new class's text(row) handles an index out of range, and I still need to look at that. The double-click similarly depends on the model returning an invalid index for a bad row, which gives an empty rect and a click at the origin. The other files already move over: the form header, the list rebuild code (which now calls Refill instead of clearing and adding texts), the selection and edit code, and the benchmark. I should still check for any other test support code that casts these lists.

The tests should pin down several things. The row count and the last row's text must match the table after a rebuild. SelectListRow must be reflected in ListCurrentRow. A double-click on a given row must act on that row, which proves visualRect places the click correctly on the new view.